The station-command tests for staged map blocks and limits do not cover a limits line whose content arrives changed. Such a line should not be sent again, the values should not be installed, and the user should see message 343. Today no case checks this. If a case ends up with fewer replies than frames, the test aborts before reporting which frames went unanswered. It should report the mismatch and keep checking.

The table-driven test in MapBlocksAndLimitsAreStagedLineByLine runs each case through beforeFl9. It then checks the last two replies, the Informo message and whether the values file was installed. Each case records whether installation is expected, plus an optional message number. Existing cases cover a garbled line that is resent and a limits line sent twice. None covers a limits line that comes back changed and is not sent again. I want a case where limits[1] is garbled with Line::Changed at position 13 and nothing is resent. It should expect no installation, so fl9ko01, message 343 and the "<missing>" file.

After the content checks, the test calls ASSERT_EQ on replies.size() against s.size(). When a new or broken case yields a different count, that fatal assert stops the whole test. The per-frame ko01 checks and the remaining cases then never run. I'll make it EXPECT_EQ so the failure is still recorded. The loop then has to stop at std::min of the two sizes so it never reads past the end of replies. That bound also keeps the frame loop safe if the handler ever answers fewer frames than were sent. The new case should pin down both the rejection and message 343, and every frame should still get an answer.